The sources no longer follow one consistent layout. Several lines in the command-line command files and the feed calculation code run well past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition, and some one-line function bodies do too, so conditions and their actions are hard to tell apart when reading or diffing. I want these files laid out to the project's narrower line width, with those bodies on their own lines. Nothing about behaviour, output, messages or the CLI usage text may change.

In the centred command runner, several lines run long. The `--units` check, the ternary that picks `feed::CentredUnit::Millimetres` or `Inches`, and the early return that calls `WriteOutput` when `-o` is absent are all wider than the rest of the code. Beside these are the `throw UsageError` guards in `Required` and in the `--depth`/`--fd` exclusivity check, which sit on one line with their conditions, like the `text.erase` loop body in `Lines`. The `CliCommandRegistrar` initialiser is aligned to the opening parenthesis, which pushes the usage string far to the right. The offset command, the benchmarks and the centred and offset feed sources have the same pattern, for example one-line `CentredUnitFactor` and `Fixed` bodies and long string concatenations. The cause is probably formatter settings that allow short `if` statements and short functions on one line and use a wider column limit.

I will reformat all of these files with the formatter using the narrower settings, rather than hand-wrapping only the worst lines. A hand edit would leave the files inconsistent, and the next formatter run would undo it. Running the formatter over the CLI commands, the benchmarks and the feed code together keeps them matching. It also means the registrar blocks for `centred` and `offset` break the same way, with `reg(` on a continuation line under `const CliCommandRegistrar`. If the formatter settings are not already set to these rules, that configuration needs a look so future runs agree.

The risk is an accidental change to a token instead of just whitespace. The usage strings passed to the registrars are what users see in help output, so they must stay exactly the same, and they do fit on their continuation lines without being split. The same goes for the refusal message text in `NoUnitsSelectedMessage`, including its embedded `\r\n`, and for the result text pieces in the feed calculations. The argument lists to `feed::CentredResultFileBytes`, `OffsetResultFileBytes` and `CalculateCentredFeed` change only in wrapping, and their order must not change. `Lines` must still remove one character at each `\r\n` found, and the `--depth`/`--fd` both-or-neither check keeps its equality comparison.

For verification, the existing CLI and feed tests should pass unchanged, because output bytes and exit codes such as `kExitOk` and `kExitRefused` stay the same. Comparing the token streams of each file before and after reformatting would confirm that only whitespace moved. A formatter check in the build or CI, if the project has one, is the thing that keeps this layout from drifting again.